In the map view, the two yes/no prompts call QMessageBox::question directly: one asks for consent to share the user's location with the server, the other offers to locate the user approximately by public IP when the map opens with no position set. Both should go through the project's common yes/no confirmation helper, so that they look and behave like the application's other confirmations and not like a raw platform dialog. The wording, the consent flow and the IP lookup flow stay exactly as they are.

Today `Mapa::consentimiento` returns true at once if `gps_compartir` is already set. If not, it builds a `QMessageBox::question` with Yes|No buttons and goes on only when the result is Yes. Then it stores the flag and calls `guarda_ajustes`. `_ubicar_al_abrir` does the same kind of thing: it takes a `QPointer<Mapa>` guard, asks the question, and calls `ubicar_por_ip` only if the widget is still alive and the answer was Yes. Neither prompt relies on anything that is specific to QMessageBox beyond a yes-or-no answer.

I mean to switch both calls to `pregunta(parent, title, text)`, which probably returns a bool that is true for "yes". I still need to confirm its exact signature and that it is visible from this file, since the new calls depend on it. Comparing against `QMessageBox::Yes` would then become a plain boolean test. I keep the parent as `window()` and leave the titles and texts unchanged. In `_ubicar_al_abrir` I keep the `vivo` check after the dialog. A modal prompt spins an event loop, so the map can be closed while it is open, and the guard still matters no matter which helper runs the dialog. I store the answer in a local `si` first and test `vivo && si` afterwards, so the order stays the same as now.

Once these two calls are gone, this file may no longer need the QMessageBox include, so I should check whether anything else here still uses it. A test, if the helper can be stubbed, should check three things. Declining consent leaves `gps_compartir` unset and does not save settings. Accepting it sets the flag and saves. Destroying the map while the IP prompt is open does not trigger `ubicar_por_ip`.